Theme services report themes as enabled when the program has no common controls 6 manifest, as long as some code has loaded comctl32 version 6 into the process. The native controls still draw classic in that case. Themed drawing then disagrees with how the native controls look. The enabled state should match the controls exactly: on only when common controls 6 is really in force, whoever loaded comctl32 and whenever it happened.

Today both Load and ApplyThemeChange decide enabled_ from isAppThemed_, isThemeActive_ and CommonControlsMajorVersion() >= 6. That last check asks the comctl32 module that is already loaded for its version. The loaded module can be version 6 even when this thread's native controls are bound to the old common controls, for example when another component loaded the side-by-side copy. In that case we report themes enabled while the controls draw classic. The reverse can also happen: nothing has loaded comctl32 yet, so the check reflects load order rather than the manifest. What really decides is the activation context. The manifest adds a DLL redirection for comctl32.dll. I can query that directly with FindActCtxSectionStringA on ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. If a redirection exists, version 6 is in force. If it does not, I fall back to the loaded module's version, so a system that natively ships version 6 still counts.

I put this in one helper, CommonControlsSixInForce, and call it from both Load and ApplyThemeChange so they cannot drift apart. The tests need to lock this down. In a program without the manifest, themes must stay disabled and must agree with how the native controls actually draw, including after explicitly loading comctl32 and calling ApplyThemeChange. A separate manifested test program should cover the enabled side. The old test sniffed for TaskDialogIndirect, so it shared the same blind spot and has to be replaced.